When the program's own location is unknown, because the executable path is empty or cannot be resolved, the data template lookup can pick a folder relative to whatever directory the program was started from. The result should never depend on the current directory. In that case only the configured share directory should be considered.

Right now `FindDataTemplate` runs `fs::weakly_canonical` on the executable and ignores the error code. It then joins `program.parent_path()` with `QUILLON_TEMPLATE_FROM_BINDIR` and checks that path for schema.sql. If the executable is empty or resolution fails, `program` is probably empty or relative. Its parent path is then empty, so the joined path is relative and `HoldsTemplate` resolves it against the current directory. Starting the program from a bin folder next to some share folder would silently pick up that template. The build-tree check with `IsInside` likewise means little for a path that was not resolved.

I will try the first two candidates only when there is no error and `program` is absolute. Otherwise the lookup falls straight through to `QUILLON_INSTALLED_TEMPLATE`. I prefer this to making the relative path absolute, because an absolute version would still be anchored to the current directory. The header comment needs to say that only the third candidate is tried in this case. A test should change into a bin directory that has a matching share beside it, call the function with an empty string, and check two things: the result is empty or absolute, and it is not that share folder.